If Auto is switched on and then off again before playback begins, the queued learning start stays pending. The first audio block then begins a learning pass the user already cancelled. Turning Auto off before playback should withdraw that start, so no pass runs.

Right now onAutoButtonClick, when the toggle goes off, only acts if learnState is learning. In that case it swaps learnCommand to cancel. Switching Auto on probably posts LearnCommand::start, and the audio thread picks it up on the next block. With no playback there is no block, so learnState stays idle. The off-click then does nothing, and the stale start survives until audio runs. I'll add an else branch that uses compare_exchange_strong to move start back to none. A plain store of none would be wrong, because it could overwrite a command the audio thread or another path has just changed. The CAS clears the command only if it is still our untaken start.

A race is possible: the audio thread may take start between the state check and the CAS. I haven't traced whether the cancel branch covers that fully, so that still needs a look. The test clicks Auto twice with no block in between. It then expects learnCommand to be none, and learnState to stay idle after a block is processed.